Some of our C++ sources have drifted from the project's formatting style. In the units-found document test, a few statements run past the line-length limit or are wrapped by hand in a different way from the formatter's layout. Elsewhere, an include sits out of alphabetical order. Bring these back to the house style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In TestResults::unitsFoundDocument, the first statement builds the empty-units document from UnitsFoundJson("1", "/dev/ttyS0", {}) and compares it to the expected object. It sits on one long line, and the QCOMPARE beside it does too. The check on units[1] (slave 9, baud 9600, parity "none", stopBits 1, exception 2) is instead hand-aligned across several lines. Neither matches the formatter's output. I rewrap them the way the formatter would: break after the "=", put the second QCOMPARE argument on a continuation line, and for the second object break after "QCOMPARE(" so the braced initializer fits on one indented line.

I could tweak the formatter's configuration so it accepts the current layout, but that would touch every file. Reformatting these statements to what the tool already produces is the smaller fix. The same pass also covers the RunScan call to PrintResult in the other source and moves the reportpage.h include into sorted order. Only whitespace changes: the same keys, values and assertions stay, as does the check that units[2] has no "mode". The existing test should still pass unchanged, and running the formatter again should leave these files as they are.